The record of a device's spells away is unreliable. A spell's return time is filled in only when the peer next notices the device is back, so it can come later than the planned return, and it stays zero if nothing notices before the run ends. That is enough to judge requests that waited too long, but not to judge whether a request whose device came back within its wait was asked again. Each spell should carry its true return time from the start.

Today `WirePeer` pushes `{now, 0}` when the device goes away and overwrites the second half with `now` in the branch that sees `now >= deviceBackAt_`. That branch only runs when something drives the peer, so the recorded return is really the moment it was noticed. On a port with one resting module and nothing else reading it, as in the new "a module resting alone" scenario, that moment can lag the planned return, or never come at all. `awayBetween` and the oracle have to treat 0 as "still away", and the oracle's wait check has to word its message both ways. The return is already fixed when the device leaves (`deviceBackAt_`), so I record that in the spell and drop the overwrite. I keep `lastBack_ = now` as the moment of notice, since other code probably relies on that meaning, and I update the comments.

With every spell holding a real return time, the zero cases go from `awayBetween` and the oracle's loops. That lets the oracle's `judgeAway` take the request's own sends and flag a request that was not asked again after a return within its wait. One edge case is a spell planned to end after the run stops, which now counts as away until that planned time. A test should show a lone resting module whose late line still ends its rest, and that no false "not asked again" report appears.